Every indicator extension module currently links all eight category tables and, at start-up, looks its own row up by a hand-written module name. So each module carries every row, and a row's module name is written separately from its place in the table, which lets the two drift apart. I want each module to be built from its category's table with only its own row, with the module name following from that row's position. Adding an indicator should then mean adding one row. The generated documentation and library calls must not change.

Right now this header holds the whole row vocabulary: Form, Assign, Namespace, the Word binding rules, Default and its makers, ParamDoc, Param, Pass, Keyword, Example, Doc and Indicator. It also declares the eight category accessors, trend_indicators through candle_indicators, plus find_indicator(module). init_module takes a module name as a const char*. The one stub source is compiled once per module and passes its name in, and init_module has to resolve that name through find_indicator. So every module binary needs every table linked in, and each row carries a `module` string like "_trend_01" that nothing checks against the build.

I want the table source itself to be the registry. CMake counts a category's rows, and a module's place in the table gives its name, so `_volume_03` is the third row of volume.cpp. Each module is compiled from the stub plus its own table source, with ORDANE_TA_ROW and ORDANE_TA_ROWS defined. A table becomes a tuple of row makers, and module_row_of picks std::get<ORDANE_TA_ROW - 1> and builds it once as a static. Only that row's maker gets instantiated and linked. Because of that, init_module takes a const Indicator& directly, and the name lookup and the per-category accessors leave this header. The type definitions move into their own header, indicator.hpp, so the table sources and the row helpers can include them without pulling in the runtime. This header keeps function_doc and init_module.

The code offers another route: keep find_indicator and have CMake pass the name string. That keeps the all-tables link and the hand-kept names, so it fixes neither problem. Generating one source file per row would also work, but it moves the tables out of readable C++. The tuple keeps one source per category, and a static_assert ties CMake's count to the tuple size. CMake counts one row per `Indicator{.function = ...}` line, so a row written any other way fails the build with a message instead of shifting names.

I'm also reducing repetition in the rows. The separate Keyword list duplicated the parameter list. The plan builder will derive the keywords from the parameters instead. It skips df, columns, column, inplace and the assign inputs and outputs. A parameter can carry its own library keyword and pass rule, and a row can still give an explicit keyword_order, extra `also` keywords, and `off` keywords that are always passed False. The library name becomes the function name, so rows whose library function differs from the indicator's name need a look. Crossing rows used to have a null library; they now get a name they never call, which is probably harmless. A doctest texts mode also changes the inplace wording in function_doc.

There are edge cases to watch. Row numbering starts at 1, so any off-by-one between CMake's zero-padded names and ORDANE_TA_ROW would bind the wrong row. The static row inside module_row_of relies on one instantiation per module build, which holds because each module is a separate target. Keyword order must match what each row's old explicit list produced. Otherwise a library that takes arguments positionally, or one whose keywords collide, may behave differently.

Beyond this header, the stub has to call init_module with module_row(), every table source has to become a tuple of makers, and the CMake counting has to be written. The row helpers now include indicator.hpp instead of this header. Tests should pin that every module's name, docstring, keyword names, keyword order and pass rules are byte-identical to before. They should also check that a mismatched row count fails to compile and that a module's symbols contain only its own row.